The bus keeps its process-wide variables as loose globals: the ROM base, the save RAM pointer and size, the warning once-flag, the touch counters, the write tap and the work-RAM watch hook. The I/O side has its own scattered globals as well. This makes the state hard to see as a whole, hard to reset or save, and easy to miss a piece of. The bus state should be gathered into one record. Every user should reach it through that record, including the save tests that swap in their own save RAM, and their behaviour should stay the same.

Today the bus source defines bus_rom_base, bus_sram, bus_sram_size, bus_warning_once, io_touch_counter, apu_touch_counter, bus_write_tap and bus_wram_watch_hook as separate zero-initialised globals, and the header declares each one extern. I am folding them into a single BusState with the same field names and one extern instance, bus_state, initialised with braces so everything still starts at zero. I keep the field names, including the bus_ prefix, so that call sites change only by the qualifier and a text search still finds them. The two function-pointer typedefs must now appear before the struct, so their comments move with them. The I/O module's loose globals are gathered the same way into io_state, and apu_touch_sync now reads bus_state.apu_touch_counter.

This is a rename at every use and not a change in behaviour. The touch counters still add 256, the off-rails report still fires once, and the page-map cache still compares map.sram and map.sram_size against the current save RAM pointer and size. That last check matters in the save tests. ProcessSaves swaps in a vector's buffer as save RAM, so the cache has to notice the new pointer, and it does because the comparison reads the same values.

In this test file the two ProcessSaves tests save and restore the save RAM pointer and size around their bodies. Those saves and restores now go through bus_state.bus_sram and bus_state.bus_sram_size. The test logic and the expectations stay the same: loading fills the buffer, only the first store keeps the .bak, and autosave writes the copy it was handed. Other users of these globals, such as the runtime start, the DMA warning and the write logs, probably need the same qualification. I still need to look for them before this builds.